The CLI option-grammar tests duplicate coverage that belongs to the command tests. The "-G", "-L -g" and "-r rdr" cases only check that the tool reaches the connection step, while the command tests already exercise these forms against the directory or the session managers. The usage test pins the help text to an exact line count, so any wording change to the help breaks it. I want the grammar suite to keep only cases it uniquely owns, and to stop depending on the help's exact shape.

The kCases table in the OptionGrammar suite runs ztuser with argument vectors and checks stdout, stderr and exit status. A group of entries expects kNoConnect with status 255. These confirm that parsing succeeds and the tool then fails on the connection. Three of them, "G" (which also expects kDeprecatedG on stdout), "LongGlobal" and "ReadToken", cover forms that the command tests run for real against the directory or session managers. Here they add little beyond a second place to update when their output changes. Separately, Usage.HasFiftySevenLinesAndAnEmptyOne counts 58 newlines in the "-h" stderr and requires it to end with "(this message)\n\n". That makes every help-text edit a test failure.

I'll drop those three cases and widen the comment above the kNoConnect group. It should say that the forms handled by directory or session-manager command tests, -G, -L -g and -r among them, are left to those tests. That way nobody re-adds them. Combined forms such as "AddThenReader" and "AddIdRebasedThenReader" stay, because they test how options chain rather than what -r does alone. I'll remove the Usage test entirely rather than loosen the count, since the kUsageText expectations in the kill cases already pin the help content where it matters.

After this, kDeprecatedG may be unused in this file, and the std::count use goes with the Usage test. I should check whether either one, or its include, becomes dead and can go. I'll also confirm the command tests really cover the -G deprecation message before dropping the "G" case.